A log file's last line with no line feed counts as a record once the file has kept the same size and time for ten seconds. Till programs that write through a block buffer can stop mid-line for many minutes, until their next flush. The agent then reads the half line as a row and invents records, such as a deposit of 1,00 where the real one is 1.500,00, or a date read as an amount. Such a line should wait much longer for its line feed. It should still go out soon when the writer has clearly moved on to a newer file in the same folder.

Today `LogsState::plan` sets `last_line_counts` when the stored tail matches the listed size and mtime and at least `kUnfinishedLineSettleMillis` has passed on our steady clock since `since`. The only other case is a non-skipping read of a file that matches a committed entry. Ten seconds covers a brief pause in a writer. It does not cover a till program that buffers a block and flushes only when the buffer fills or the file closes. On a quiet till that gap can be long, and meanwhile we emit a row built from half a line.

Raising the settle time alone fixes the wrong records but delays writers that never end their last line. So I keep two thresholds. A new `kUnfinishedLineQuietMillis` of one hour is the general wait. The existing ten seconds stays as the short wait, and it applies only when there is evidence that the writer has closed the file. That evidence is a newer file appearing in the folder. Closing the old file flushes whatever it held, so its tail is final. I can't compare file mtimes with our clock, because a share's clock may be off. I can compare mtimes between files in the same listing, though, so "modified no earlier than the mark" is a fair test.

"Appeared" has to mean a name that was not there when the tail took its present look. Otherwise a second log written beside the first would release the line early. So when the tail is first recorded I store the names of that listing in `Tail` as a shared sorted vector of hashed keys. A hash keeps it small and lets one vector be shared by every file of the listing. `newer_file_appeared` walks the current listing and skips older files and names that were already known. It also skips files that map to the same state name as the mark. If two names share a key, the new one is treated as already known. That only makes us wait for the quiet time and never releases a line early. If the tail has no stored names, because the state was never told the folder, the early path is off.

For this, `plan` takes the current listing as a span, and `handed` copies `file.folder` into a fresh `Tail`. The caller has to build the names once per listing, only when some file ends in an unfinished line, and pass the listing through `plan_folder`. The existing test moves to the quiet time.

A new table test should cover these cases. A newer file releases the line at exactly the settle time, and one millisecond earlier it does not. An existing neighbour being rewritten does not release it. An older file appearing does not release it. Unknown names do not release it. The quiet time releases the line whatever the folder holds.